The merged-text window saves to a default target that depends on what the first path box says now. It does not use the comparison on screen. It also carries file names as text, so a name that is not valid text gets mangled. The target should come from the compared file's own bytes, so merged output lands where expected.

Today the host interface hands the merged window a ready-made QString through DefaultMergeTarget(), and a QStringList from ComparedFiles(). In the compare dialog, MakeMergeTarget builds the name from m_comboFirst->GetPath(). Anything typed into the box after comparing changes where "Save" goes. The paths also pass through QString on their way round, so bytes that are not valid local text cannot be trusted to survive. I am changing the interface to MergeTargetFor(firstFile), which takes and returns std::string. ComparedFiles will return std::vector<std::string>. That way the merged window can ask for the target of the files it was opened on, rather than whatever is current.

Every implementer of MergedWindowHost has to follow, including this test fake and the benchmark owner. The fake keeps its QString target for ordinary tests. It also gets a targetBytes field, used when not empty, so a test can pass a name that is not valid text. Tests should check that such a name reaches the saved file's path byte for byte. They should also check that an empty first file gives just the folder.